The converter dialog has no place for exact work: marks can only be set with the Start/End buttons and the slider, and the track, sample format and WAV header cannot be chosen. Users want an expandable More panel for precise marks and output options, so that conversions can be cut exactly and written without clipping.

The session header is where the per-dialog controllers live. ConverterSession owns the dialog, PreviewController, MediaController and ConversionController as unique_ptrs and exposes each through a const accessor that returns a reference. The new precision panel inside the dialog needs its own controller, one that reads the media marks and the preview position and stores the chosen format and header in the profile settings. That logic does not belong in ConversionController. ConversionController only needs to read the stored values when a job starts, and it can do that through static helpers on PanelController without holding an instance.

So I forward-declare PanelController, add m_panel, and add a PanelWork() accessor in the same style as the others. I name it PanelWork rather than Panel so it does not read like ConverterDialog::Panel(), which returns the widget. The member goes last, and members are destroyed in reverse order of declaration, so the panel controller goes before the dialog, media and preview objects it refers to. The constructor has to create it after those three. A test should check that PanelWork() is usable once the session is built, and that the stored format and header show up in the conversion request.